The test files for the cry tool's dialog and its table addressing each carry their own copy of the same scaffolding. Each makes a temporary folder under /tmp with mkdtemp, builds rom.gba and cry.wav paths inside it, and removes it afterwards. Each also defines its own Log() wrapper, the "Fichier invalide!" message string, and a way to format a value as uppercase hex. These copies have to be kept in step by hand and are starting to drift. The fixtures should share this setup once and keep only what is particular to each suite, with the same behaviour as now.

Today the Addressing fixture derives straight from testing::Test. SetUp makes a directory from the "/tmp/brevox-addressing-XXXXXX" template, asserts mkdtemp did not fail, and sets romPath and wavPath inside it. TearDown calls fs::remove_all on the directory. The Dialog fixture in the other suite does the same with its own template. Both define a Log() that forwards to standin::Log() and a file-level Invalid string with the same text. The dialog suite has a snprintf-based Hex helper. The addressing test ReturnOfsReadsTheEntryOfTheId instead builds the hex text inline with an ostringstream set to uppercase and hex.

I'll pull this into a shared support header that the tests include in place of standin.h. It provides a FolderTest base that owns dir, romPath and wavPath, creates and removes the folder, and offers Log(), Invalid and Hex. A free helper function for making the folder would be the smaller step. But the paths, the teardown and Log() all belong to the fixture's lifetime, so a base class is the natural home for them. Both subclasses then keep only their own state: rom for Addressing, plus plan and rom for Dialog.

The subclass SetUp has to call FolderTest::SetUp() under ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp inside the base would not stop the derived setup, and the test would go on to write the ROM to an empty path. Addressing's own TearDown goes away, so the base's cleanup runs. Hex has to match the old formats exactly: uppercase, no leading zeros, no prefix. That is what the snprintf "%X" and the ostringstream both produced. The sstream include probably still serves something else in the file, so I'll leave it. The filesystem include and the fs alias can go. BadId and BadOffset stay local because only this suite uses them.

No new test is needed. The existing suites should pass unchanged. ReturnOfsReadsTheEntryOfTheId in particular confirms that the shared Hex renders the table offsets the same way the inline stream did. Both fixtures should keep finding their files under the new base's paths.